The OpenGL drawer cannot show video: asking it for a video frame or to draw one gets nothing. It also does not notice when the GL context is reset, so drawing simply carries on against a dead device. A device error inside a drawn item, such as a texture the device refuses for lack of memory, is swallowed, and the frame reports success. I want the drawer to create and draw YUV video frames. A lost context should be reported at the end of the frame and rebuilt on the next one. Errors inside a frame should reach the caller, and tests need a way to force these failures.

Today `EndFrame` checks for GL errors once, and only when the frame actually began (`m_inFrame`); nothing else is checked. `DrawImage` calls `m_textures->Get`, which can raise `EDeviceError`. Because the items that call into the drawer swallow exceptions, that error never gets past the item. There is no reset check at all. The drawer does not implement `CreateVideoFrame` or `DrawVideoFrame`, so video falls back to the base behaviour.

For video I will keep the frames in a registry the drawer shares through a `std::shared_ptr`, so a frame may outlive the drawer. A frame freed by its owner cannot delete its plane textures itself: the context may not be current on that thread. So it leaves the names in the registry, and `BeginFrame` deletes them on the GL thread. The destructor, while the context is current, deletes the textures of frames that are still alive plus any dead names, then detaches the registry. When the context cannot be taken it only detaches, as it already does for the other GL names. `CreateVideoFrame` refuses sizes that are non-positive or above `m_maxTexture`. `DrawVideoFrame` does nothing for a foreign image, outside a frame, for non-finite axes or anchor, for a frame rectangle that misses the frame, and at zero alpha. It also returns if `Upload` fails. Interlace modes above 2 fall back to 0, the whole frame. The screen needs a YUV program and `DrawYUV` to go with this.

For errors raised inside items, I will record the first message in `m_frameError` and still rethrow, so the item's own handling is unchanged. `EndFrame` then raises it again as `EDeviceError` and clears it. I do the same after uploading a video frame, by running `CheckErrors` there, because an upload failure would otherwise surface only as a wrong picture. Checking only at the end of the frame would miss errors that items have already caught.

For loss, I check `glGetGraphicsResetStatus` only when the context can report resets: GL 4.5 or later, or `GL_KHR_robustness` or `GL_ARB_robustness`. Calling it elsewhere is probably not allowed. On a reset, `LoseDevice` forgets every GL name rather than deleting it, since those names went with the context. That covers the texture store, the effecter buffer, the mask buffers, the sharpen copy and the screen's own names. It also suspends the video frames and drops their pending dead names. `EndFrame` then raises `EDeviceLost`. The next `BeginFrame` sees `m_lost` and calls `RestoreDevice`. That renews the context, makes it current and re-inits the screen, raising `EDeviceError` if any of these fails. It then forces the output to be applied again at the current `m_outputRect`, unless a newer change is already pending, so the back buffer comes back at the right size. Finally it resumes the frames. Pictures are rebuilt from their stores as they are drawn. Rebuilding straight away inside `EndFrame` is tempting, but the caller should learn the device went, and the next frame is the natural place to rebuild. `TGLContext::Renew` and the screen's `Forget` probably need adding or a look.

For tests, `Options` gains a borrowed `TGLFaults` pointer. It is handed to the screen so that `failTextures` refuses textures, and `loseAtFrame` matched against `m_frame` counts as a reset. A software renderer cannot be made to lose its context any other way.

Tests should pin down several things. With `loseAtFrame` set, that frame's `EndFrame` throws `EDeviceLost`, the next frame draws correctly again, and video frames still upload and draw after the loss. With `failTextures` set, `EndFrame` throws `EDeviceError` even though the item swallowed the error, and the frame after it is clean. `VideoFrameCount` falls as frames are freed. A frame freed after the drawer does not crash. Oversized frames return null, and an empty frame rectangle draws nothing.